When a new point or segment is stored, the number handed out for it can already be held by another row of the open diagram, for example one written by another session. When that happens the insert is refused. Inserts should instead succeed under a free number. A number the caller picked explicitly must stay untouched.

Today InsertPoint numbers the point through NumberPoint and then appends to Table2 and posts with PostOrCancel. InsertSegment takes LastSegNum + 1, appends to Table1, and only afterwards updates LastSegNum. Both trust the cached counters LastPointNum and LastSegNum. If the stored rows have moved past that counter, the post collides with an existing number and is refused. I'll pull the append-and-post into one helper, AppendNumbered, used by both tables. When the number came from a counter, it reads the stored highest number at or above the current one, which StoredHighestNumber returns, or from - 1 if there is none. It then renumbers past that, advances the counter, and posts again.

For points, the caller's choice is detected by Pointnum >= 0 before NumberPoint runs. In that case I pass a null counter, so the caller's number is never changed. Segments always pass &LastSegNum and now pre-increment it. A test should seed a row holding the next number, insert, and check that the new row lands after the stored highest and that the counter follows it.